When a restore's last writes fail after the company file's true first page is already written, the file reads as restored, but the restore window reports it as an ordinary failure. The restore should count as done, and the user should be told about the disk fault.

Today CMD_RESTORE_Click only knows two outcomes from Huffman->DecodeFile. Either it returns, and restored and restored_ are set, or it throws RestoreGaveUp, and the description is kept in gaveUp and shown. Any other DbError escapes the block. So a restore that really landed, where the disk failed only on the final sync or mark write, would be treated as a failure. The window's state would say nothing was restored, even though the file now holds the backup. The writing side will throw a distinct RestoredDespiteFault when the header read back matches the restored bytes. This handler has to catch it.

I catch it next to RestoreGaveUp, keep its description in fault, and set restored to true. I then fold that into restored_ with restored_ || restored, so that an earlier success in the window is never cleared. After the progress reset, I inform the user of the fault and still close(). This means the usual back-to-login path runs as it does for a clean restore. A test should check two things. A fault thrown after the true first page leaves restored_ set and shows the fault's message. A fault that leaves the mark still throws the plain error.